The speed test's five-second cool-down is measured on the wall clock. At log-on a time sync can move that clock by minutes. If the clock is set back, the app may refuse new speed tests long after the last run ended. If it is set forward, the cool-down may be skipped at once.

The cool-down should count only the time that has actually passed since the previous run ended, whichever way the wall clock moves. The existing "[ping] cooldown, skip (…ms since last)" message should then report that elapsed time.

Today the run records the moment it ended as `lastPingEndMs`, and the tests check that value against `clock.nowMs()`, which is wall time. The cool-down check then probably subtracts that stored value from the current wall time and compares the result with five seconds. While nothing disturbs the system time this works. A time sync breaks it in both directions. After a jump back of ten minutes the difference comes out negative, so every request looks like it falls inside the cool-down until the wall clock catches up. After a jump forward the difference is huge, so a request one second after a run is let through.

The root cause is that an interval is being measured with a clock that is not monotonic. The fix is to take both the end stamp and the "now" for the comparison from the steady clock, and keep wall time for anything shown to the user.

I could instead clamp a negative difference to zero or treat it as expired. That only covers the backward jump, and a forward jump would still lift the cool-down early, so I prefer the steady clock. The fake clock is also gaining `steadyNow`/`steadyMs` and `jumpWall`, so tests can move wall time alone and leave elapsed time where it is.

One edge case is the "never ran" state. It is probably represented by 0, and the fake clock keeps `steadyMs` above 0 for exactly that reason. The real steady clock's epoch needs a look, so that a genuine end stamp can never collide with 0.

Several other limits have the same problem and get the same treatment. These are the per-step bootstrap limit of 5 s, the 20 s limit on the whole start-up, and the 15 s reply wait in the websocket bridge. For this file, the three existing expectations on `lastPingEndMs` change from `clock.nowMs()` to `clock.steadyMs()`. That covers the full scoring run and both applies in the partial/deadline/late-answer test, and it pins down that the stored stamp is steady time.

The new test runs two cases, the wall clock set back ten minutes and set forward ten minutes. Each case starts a run, advances 50 ms so the run ends, and asserts that one probe happened. It then jumps the wall clock, advances one second and asserts two things. No new probe starts. The log contains "[ping] cooldown, skip (1000ms since last)". That message shows the measured gap is the real second and not a figure distorted by the jump. After four more seconds, which makes five in total, a request must probe again. A trailing five-second advance keeps the next case clear of the cool-down. The log is taken at the start of each case, so the message check cannot match text left over from the first case.